A recording the user deletes while an upload job is working on it can be brought back. Today the job's state, remote-id and failure writes go through the upload module's own row helpers, which sit apart from the recordings database API. Those writes should refuse to touch a deleted row and should say whether they changed anything, so the job can abandon its work. Sign-out also needs to be able to do work between tombstoning and deleting the rows.

In the upload job, state changes, the remote id and failure marks are written through `rows::set_state`, `rows::set_remote_id` and `rows::mark_failed`. The job already looks at the result: when the write reports that nothing changed, it abandons. So those helpers probably already skip deleted rows. Still, they live in the upload module, outside the recordings API, and I would rather the rule "never overwrite a deleted row" sit with the other recordings queries. I plan to add `set_live_state`, `set_live_remote_id` and `mark_live_failed` to the recordings header. Each returns `Result<bool>`, true only when a live row changed. The job then calls these and drops its include of `upload/rows.h`. I am leaving the plain `set_state` and `set_remote_id` unguarded, because other callers may rely on them writing to any row. Whether the `rows` helpers can be removed still needs a look.

The test should cover three ids: a live row, a row already in "deleted", and an id with no row. Only the live id should return true. The deleted row must keep its state, its remote_id and error_message must stay empty, and a missing row must not be an error. For sign-out, I am exposing `wipe_all`'s two steps, `tombstone_all` and `delete_all`, each returning a row count, so a caller can do work between them.